When typed text is not plain ASCII, its echo is always rebuilt from the cp1252 conversion, even when nothing was lost or changed. I want the conversion to report whether the cp1252 text gives the typed text back exactly, so a faithful input can be echoed as typed.

Today SaisieVersCp1252 only says whether the input is valid UTF-8. The echo code therefore cannot tell a lossless conversion from one that composed a combining mark, replaced a singleton or wrote kCaractereInconnu. So for any non-ASCII line it takes the reconversion branch. I add an optional bool* out-parameter, defaulting to nullptr so existing callers stay unchanged. It starts true and turns false on each of those three events. On invalid input it is set false. The echo then writes lu.utf8 directly when the text is not refused and is faithful. Since I am rewriting the emitter, I also write in place into a buffer sized to the input and cut it at the end. The point == 0 test in the fallback can go: code 0 is below 0x80 and never reaches it.

The test should pin the meaning, not the mechanism. For every existing case, the flag must equal validity combined with Cp1252VersUtf8 giving back the original. A line mixing the euro sign and œ, which sit in cp1252's 0x80–0x9F range, must come out faithful.